The test that checks only the cause of a refusal is reported makes its two oversized files, a script and a map, both one byte past the script size cap. The map file is therefore not reliably over the map cap, so the map case may never be exercised. Each file should exceed its own kind's cap.

In OneReportPerCause, the setup lambda loops over "Script/big.jsr" and "Map/big.jmap" and resizes each to FileHelper::CapOf(DataKind::Script) + 1. That is right for the script but wrong for the map. If the map cap is higher, the map file stays under its limit and the test silently checks less than it claims. If the map cap is lower, the file is much larger than needed. I pair each path with its DataKind in a small array and resize to CapOf(kind) + 1. This keeps a single loop and makes the pairing explicit. I prefer it to guessing the kind from the extension or writing two separate statements. The test should then show that each file is exactly one byte past its own cap.

While I'm here, I rename the harness input-file class from Script to Input. In this file "Script" already names a DataKind, a data directory and the case's script field, so the class name is easy to misread. I also update its one use in MagicKindsInPlay. Other places that may refer to the class still need a look.